When a sent file is removed, it is first renamed to a reserved name in its directory and then unlinked there. That rename overwrites whatever already sits under the reserved name. This can be a file that an earlier removal left under that name because its own name had been taken meanwhile, and which the next walk is supposed to put back. Overwriting it silently loses a file that was never delivered. Removing a sent file must never replace another entry. If the reserved name is occupied, the sent file should still be removed, just as when no reserved name fits.

In `removeSent`, the code works in two ways today. If `taken_name` is empty, no reserved name fits, so it announces the removal, unlinks `file_path` directly and falls back to `Poco::File::remove` on failure. It throws if the entry is still there afterwards. Otherwise it builds `taken` in the parent directory and calls plain `::rename(file_path, taken)`. It then re-checks the file under that name, and either unlinks it or moves it back with `qx_cln_put_back`. The trouble is that plain `rename` replaces its target. The comment after the check describes a path where a file "stays under the reserved name" until the next walk puts it back. So a reserved name can legitimately be occupied by another file's content, and the next removal in that directory would wipe it out.

The helper `qx_cln_put_back` already does exactly the move I need. It uses `renameat2` with `RENAME_NOREPLACE`, so it fails rather than clobbering. It is now used in both directions, so I rename it `qx_cln_move_no_replace` and update the call in `qx_cln_walk_entry` and the two put-back calls in `removeSent`. The behaviour of those calls does not change. I considered checking whether `taken` exists before the plain rename, but that leaves a window between check and rename. The kernel flag closes it, and the helper is already there.

The question is what to do when the move fails with `EEXIST`. I treat it like the empty-name case. The file goes under its own name after the caller's last check, which is what the code already accepts when no reserved name fits. So I fold both cases into one branch. `taken` becomes an empty string when `taken_name` is empty, and the error is taken as `EEXIST` in that case. Otherwise it is `errno` from the failed move. The direct-unlink block moves inside `if (error == EEXIST)` unchanged, with its log calls, its fallback to `Poco::File::remove`, its `qx_entry_exists` check and its exception. The `ENOENT` handling and the other error paths stay as they are.

This depends on `qx_cln_move_no_replace` returning false with `errno` still set by `renameat2` when the target exists. The rest of its body after the first `return true` still needs a look. If it falls back on some errors, for example when the file system doesn't support the flag, it must not clobber `errno` or quietly fall back to a replacing rename. Otherwise the `EEXIST` test would be unreliable. On the later unlink-failure path, the move back also must not replace anything, which it already doesn't.

A test should place a file under the reserved name that a sent file would be moved to, then run a send so that file is removed. It should pin down three things: the sent file is gone, the file under the reserved name is intact with its content, and it is later put back once its original name is free. The existing cases, where no reserved name fits and where the file is replaced between check and removal, should keep passing unchanged.